The value picker is supposed to open with its marker right under the mouse pointer, but it often lands a pixel or so off. The marker sits at a fractional position that does not match the column where its value is actually picked; a channel at its maximum even lands just outside the strip. The frame offset is guessed rather than measured, and the pointer correction at the right screen edge is one pixel off. On desktops that keep windows on screen themselves, the program should not try to clamp at all.

Right now `PickerMarkerX` places the marker at value divided by maximum times the full width. That gives fractions like 204.8 and puts 255 at 256, past the last column. `PlacePicker` then works in float twips. It subtracts half of `frameWidthTwips`, which the caller computes as outer width minus `ScaleWidth()` and so treats the frame as symmetric. It clamps in twips and rounds the moved pointer with `RoundHalfEven`, adding one extra pixel on the right. The window comes back from twips through another rounding. Each step can shift the marker off the pointer's column. I want everything in whole logical pixels. The marker column should be the smallest column that picks the value back, for example hue 18 of 240 goes to column 20, and it comes from an integer value-at-column rule shared with picking. The left offset is measured from `geometry().x()` minus `frameGeometry().x()` instead of being guessed. Then a push of n pixels moves the pointer by exactly n, with no rounding and no extra pixel.

Screen width becomes optional. When it is empty, `PlacePicker` returns the unclamped position and leaves the pointer alone. The caller still always fills it from `screenSize()`, so whether the desktop layer can report "unknown" probably needs a look. Twips inputs and the twips include go away, and the tests change with them. Marker-column rows should cover 0, the maximum on the last column, rounding up (16 to 17, 18 to 20) and out-of-range values. Placement rows should cover a non-zero client offset, both screen edges, flush right, and the case with no known screen width.